The probed test window in the crash-report tests takes keyboard focus and activation as soon as it is created. That disrupts tests running alongside it. The window should still appear on screen for probing, but without stealing focus or activation from whatever is in the foreground.

ProbedWindow creates its window with WS_OVERLAPPEDWINDOW | WS_VISIBLE and no extended style. Because WS_VISIBLE shows the window during creation with normal activation, it becomes the foreground window and pulls focus from any other test that relies on keyboard input or activation. The crash test's MakeWindow helper does the same thing, so I'm fixing both the same way. Dropping WS_VISIBLE alone would leave the window hidden, and the probe probably needs a visible window. So I create it hidden with WS_EX_NOACTIVATE, then show it with ShowWindow(SW_SHOWNOACTIVATE). The extended style also stops later clicks from activating it.

The window's size, position, class and destructor stay the same. Worth checking: nothing in the probing path depends on the window being the active or foreground window. A test could assert that the foreground window is unchanged after constructing ProbedWindow while IsWindowVisible(Handle()) is still true.